The benchmark prints one figure for the worst single poll while downloading and while checking, and compares it with a limit of 20 ms. On a busy machine that figure also counts time the polling thread spent waiting while other programs ran, so a bad number does not tell us whether the library blocked or the machine was simply loaded. We want the report to show where the worst poll's time went, how long the thread actually slept inside any poll and how many polls slept at all, and what the system load was, so a bad figure can be blamed correctly.

Today connectTimed wraps each qim_api_poll in a steady-clock measurement and keeps only the maximum in worstPollMs. main then prints that one number, next to a "<= 20" reference, for the download run and for the check run. Wall time is all there is, so a poll can look slow because the thread was preempted, because it waited runnable for a CPU, or because the library really blocked on a write, a lock, a thread start or a page read. These cases mean very different things: only a real block is the library's fault. The number as printed cannot tell them apart.

The kernel already accounts for the thread, and I want to read that accounting around each poll. CLOCK_THREAD_CPUTIME_ID gives time on the CPU and is current at the moment I read it, whereas the first field of schedstat is only brought up to date when the thread leaves the CPU. So I take the CPU time from the clock. For time runnable but waiting I take the second field of /proc/thread-self/schedstat. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches, and each of those is a sleep. Wall time minus CPU time minus wait is the rest, which I clamp at zero. When the thread slept, the rest is time asleep. When it did not, the rest is time the scheduler never saw, such as a hypervisor taking the CPU. I keep the schedstat file open and read it with pread so each sample is cheap and sits close to the poll. I also make the holder non-copyable so the descriptor is closed exactly once.

I could just print the CPU share of the worst poll. That is not enough, because the poll with the longest wall time is often not the one that blocked longest. So I track two records. One is the worst poll by wall time, with its full split. The other is the poll with the longest sleep, meaning the largest rest among polls that had at least one voluntary switch. I also count how many polls slept at all, out of the total poll count. The longest sleep is the figure the library can be held to. I print the load average from /proc/loadavg before and after the runs, so a reader can see how busy the machine was. If loadavg cannot be read, that line says "unknown".

There are edge cases. Without schedstat the wait stays zero and everything that is not CPU time lands in the rest, so I print a note that the split is not available. The wait is counted only when a wait ends, so a wait that is still going when I take the second sample is missed and shows up in the rest instead. That is why the clamp at zero matters and why the comments call the rest ambiguous. The thread sampling happens outside the stopwatch, so the wall figure keeps its old meaning and the "<= 20" comparison still holds.

Other parts of the project move with this. The library now queues a no-op job at init, so libuv's worker threads start there and not inside the first poll that queues a CRC. A test checks that a connect leaves the thread count unchanged. The header comment of this benchmark has to explain the new split so the output can be read.

There is no unit test for the benchmark itself. I will check by running it on an idle machine and on a loaded one. On the idle machine the wait should be near zero. On the loaded one the longest sleep should stay small even when the worst wall time grows.